The preset manager's pointer members (the active current, reference and modified-mark pointers, plus the parameter sink) look just like the locals and parameters that share their names, such as the constructor's parameterSink. Give these members a clearly distinct naming so readers can tell member state from local state at a glance. Behaviour must stay exactly as it is.

Today HRXPresetManager keeps activeCurrent, activeReference, activeModified and parameterSink as private pointer members. The constructor takes an argument also called parameterSink and initialises the member from it, which works but reads badly. In the clipboard code, copyToClipboard copies *activeCurrent into clipboardRecord. pasteFromClipboard writes the accepted record into current and reference, clears the modified mark, applies the setup and sets presetIndex to -1. Nothing in those bodies shows whether a name is a member or a local. I'll give the four pointer members a trailing underscore. I'm limiting it to these pointers rather than renaming every member, because they are the ones that get dereferenced, and the first three are reassigned when the active setup changes. That keeps the change small.

This is a pure rename. Every use has to follow it: selectActive, applySetup, onParameterEdited, the undo and preset-loading paths, writeBankForm, and the header accessors and isSetupBActive. Other places are probably affected too, such as applyHistoryRecord's tail and restoreBankForm, and they still need a look. The clipboard tests are moving their fixture member to manager_ along with this. The existing tests for paste rejection, presetIndex and the pasted record should pass with only that fixture rename, and that confirms behaviour is identical.